The interactive shell's key dispatcher has no bindings yet for rendering, creating or modifying objects, editing lights, exporting to DKB or triangle formats, saving the scene, or loading a dump file. Users need these reachable from single keystrokes in the main loop.

Right now dispatch_key handles navigation and housekeeping keys such as 'n', escape, 'x', 'A', 'C' and 'G', and each case returns 1 or 0, which presumably tells the main loop whether a redraw is needed. The rendering and menu-driven operations probably live in render_commands and menus, but nothing in dispatch_key calls them, so those features cannot be reached from the keyboard. I include both headers and add cases next to the existing ones instead of building a separate command table, because the switch is already the dispatch mechanism.

For the return values, I have each case return 1 when it changes the scene (create, modify, lights, DKB export, scene save, dump load) and 0 for render and the two triangle exports. Both triangle exports call prompt_triangle_export with flag 0 for 't' and 1 for 'T'. Case matters: 'm' and 'M', 'o' and 'O', 't' and 'T' are distinct. 'c' and 'M' must not collide with existing cases. Start-up also begins opening the render window and exits when the scene fails to load. A test should check that each key reaches its command and returns the expected value.